When a native element line fails, the error only explains an unknown model name if it looks like a model (upper case). A model typed in the wrong case, such as a lower-case spelling of a real one, gets no hint. The unknown-model wording should also match the one other places give.

Today fail() in the native-line parser prefixes "unknown model X (did you mean Y?)" only when looksLikeModel says the word is upper case. It builds that text itself from library_.closest, which returns a single best name. The library is moving to a case-blind closest that returns a list, empty when nothing is close, plus unknownModel, which words the message the same way Circuit::addElement does. So I call unknownModel here instead of building my own text. That keeps the wording in one place, including the pointer to --list-models when nothing is near.

The other half is the condition. A word that differs from exactly one catalogue name only by case, where spellingDistance is 0 from the Spelling header, was surely meant as that model, so it gets the prefix too. The "as a ... (usage): why" tail stays as it was. A test should check that a lower-case real model name gets the "did you mean" hint. It should also check that an ordinary lower-case word close to no model gets no unknown-model prefix.